Cleaning up abandoned staging folders treats any unlocked folder whose name starts with the staging prefix as ours and deletes it. A user's own folder that merely looks like one, say ".stage-backup", can be wiped. Only folders we can show are ours should go: ones we marked, or ones left empty by a run killed too early to mark them.

Today `StagingFolder::removeAbandoned` probably decides by name and lock alone. A folder under the destination that matches the prefix and has no live owner counts as abandoned and is removed, read-only subfolders included. The name is no proof of ownership. ".stage-backup" has a six-character suffix just like a generated ".stage-abcdef", so tightening the name check cannot tell them apart. Instead, each staging folder should carry a mark file, ".stage", written right after the folder is created. Cleanup then removes only folders that hold that mark. The one other case is a folder that is completely empty: a run killed between creating the folder and marking it leaves one, and removing it loses nothing. Anything else, like a folder holding only "notes", is left alone.

The creating side has to write the mark, and I still need to check where staging folders are made. The test should pin down several things. A marked folder with a 0555 subfolder is still removed, and an empty one is removed too. The user's look-alike keeps its contents, and the ".stage-notours" folder set up earlier in this test still stays. The returned count of 2 should cover only the two folders actually removed.